The Prometheus text report writes label values (target host, user, database names, finding ids) with carriage returns, tabs, escape sequences, DEL, C1 controls and invisible Unicode such as bidi overrides, zero-width spaces and tag characters all kept raw. The format allows this, but anyone who views the file with cat or a pager gets a terminal that obeys those characters. Label values should show such characters as visible text, the same way the other reports show them. Line feeds should stay as the format's own escape. Invalid UTF-8 should still be replaced, and the series should stay free of duplicates.

Today `label` passes a value through `util::validUTF8` and then through `escaped(..., true)`. Invalid bytes become U+FFFD, and backslash, double quote and line feed get the format's escapes. Everything else goes through as it is. The test table says so directly: "cr\rtab\t" comes out byte for byte, with the comment that the format has no escape for these. So a host like "db\\prod ... \x1b[2J" puts a real clear-screen sequence into the file. A database named with an OSC title sequence, a BEL, U+202E or a C1 CSI byte does the same. The exposition format is happy with it. A person reading the file is not, because the terminal acts on those bytes.

I don't want to invent a Prometheus-specific escape. The format has none for these characters, and the other reports already have a way of showing controls. I'll route label values through `util::inert(value, "\n")` inside a small `shown` helper. The second argument keeps the line feed raw, because `escaped` already turns it into `\n`. If inert rewrote it first, the reader would get the text `\n` back instead of a newline. Everything else inert catches becomes visible text: `\r`, `\t`, `\x1b`, `\x7f`, `\u202e`, `\u009b`, `\U000e0041`. The format's escaping then doubles that backslash in the file, which is why the expected strings carry four backslashes in the C++ source. I'm assuming inert also does the invalid-UTF-8 replacement. The existing "caf\xe9 \xff" case will confirm it still yields U+FFFD. If it does, the `util/utf8.h` include can go in favour of `util/inert.h`.

The subtle part is `findingLevels`. It keys its map by the texts as written, so that names differing only in invalid bytes collapse into one series instead of emitting a duplicate. With inert in the path, a second kind of collision appears. A database literally named "e\x1b" and one named with the four characters `e\x1b` are written identically. The key must therefore be `shown(id)` and `shown(database)`, not `validUTF8`. Otherwise two map entries would print the same label set twice. Then `label` applies `shown` to the key again. That only works if inert leaves its own output alone, and it probably does. Backslashes pass through untouched, as the "a\\nb" case shows, and the escape text is printable ASCII. I'll note that in the comment.

The parse-back test with the Python client needs updating too. The target's host now reads back with `\r`, `\t` and `\x1b` as text, while the embedded `\n` still reads back as a real newline. The "schema.odd" database now reads back as `db\x1b[31m` followed by a real newline. The `newline=""` comment no longer describes a carriage return actually present in the file. It should say it guards the case where one were written. The hostile-context comment should stop claiming the format keeps controls raw.

In the escaping table, I want cases for CR and tab, for an OSC title sequence with BEL and a CSI clear-screen plus DEL, for a bidi override with a zero-width space and a C1 byte, and for a tag character. This gives one case for each class of character inert handles. The existing backslash, quote, newline, invalid-byte and Cyrillic/CJK/emoji cases stay. They show that plain non-ASCII is untouched and that the format's escapes are unchanged.

For the level test, I'll add a Warn finding on "e\x1b" and an Info finding on the literal text `e\x1b` under the same id. The test should expect exactly one `e.control` series with the label `e\\x1b` and level 3, the higher rank of the two. This pins down both the merging and the idempotence.